The editor can only open a ROM file today. A disassembly project, which is a folder that builds into a ROM, cannot be opened as a whole. Users who work from a disassembly want to pick the project folder itself and edit its levels. The levels should be read from the project's build, and a save should go back into the project's own files. Opening a plain ROM file must keep working as it does now, including the layout migration prompt. The session's level tables must also keep matching whatever image the levels are actually read from, even after the project rebuilds.

Today EditorSession holds a RomImage in mRom, and all of its work goes through that file. In openRom the image is read whole with readAll. From it the start tables, the object tables and the list of zone/act pairs are built. Then mRom and mIdentity are set, and the document and sprites are dropped. loadLevel reads the image again and calls loadDocument. saveLevel calls saveDocument on mRom, turns backups on, marks a non-disassembly identity as modified, and copies moved object and ring directories into the profile. copyRomTo writes the bytes and replaces mRom. Because everything assumes a single file, a project folder has no way in.

The cause is structural. The session knows the file, so every path knows how to read it and how to save into it. I want the session to hold a LevelSource instead, behind a unique_ptr mSource. An ImageSource wraps a RomImage together with its identity, and openProjectSource makes the project kind. The session then asks the source for readImage, loadLevel, save and identity, and stops doing those steps itself. I could have added a second branch to each method for projects. But then the save bookkeeping would be duplicated: the modified flag, the moved directories and the backup policy. That bookkeeping belongs to whoever writes the bytes. So after a save I simply take mSource->identity() again, and the source is responsible for keeping it current.

openSource checks whether the path is a directory. If it is not, it falls through to openRom, so the migration prompt is unchanged. A project is never migrated: its layouts are what the disassembly builds. It therefore reports a RomCheck that counts as passed, with no migration outcome. Both openRom and openSource end in a shared adopt step. adopt sets the source and identity, reads the tables, and drops the document and sprites. If the image cannot be read, adopt reads empty tables, as the old code effectively did. rom() now returns the source's image file, or a static empty RomImage when nothing is open. hasRom becomes a check on mSource. copyRomTo needs a NotLoaded guard, because it can no longer read an empty mRom. It replaces the source with a new ImageSource that keeps the identity and has backups off.

The subtle part is staleness. A project may rebuild inside loadLevel or save, and the tables read at open time then describe an old image. I record mSource->builds() in mBuildsRead whenever readTables runs. In loadLevel, after a successful load, I read the image. If the build count moved, I refresh the identity and the tables before computing the level start from them. saveLevel does the same after a save that triggered a build. A plain ROM presumably never bumps builds(), so it pays only for the image read.

There is one edge case. In loadLevel a failed readImage after a successful load returns an error, and the document loaded by the source is discarded. I think that is acceptable. The header needs documentation for source(), rom() and openSource. The tool commands also want to open projects through a shared helper, and their callers still need a look.

Tests should cover several behaviours. Opening a folder that is not a project yields NotAProject and leaves the previous source open. Opening a file still asks about migration. copyRomTo with nothing open is NotLoaded, and copying onto the open file is refused. After a project save that rebuilds, the level list and start tables match the new build. A ROM save still marks a factory identity as modified, and later levels are read from moved directories.